When a map is already shown and only the sites change, refreshing it still loads the edition and the tile grid, even though that data is then thrown away. A sites-only refresh should reuse the loaded tiles and recompute just the sites, without that extra time and memory.

ReadEditionMap always calls controller.EditionInMemory() and controller.TileGrid() first. Only afterwards does it check whether previous has the same TilesKey as controller.EditionDepthsKey(). If the keys match, it copies *previous and discards what it just fetched. EditionInMemory probably loads data, so a sites-only refresh pays for reading an edition it never uses. I'll move the key comparison to the top. On a match it returns previous->WithSites(previous->SitesOf(config)) straight away. Only the mismatch path, including a null previous, fetches the edition and grid and builds a fresh TEditionMap. I could instead move the two calls into the false branch of the existing ternary. An early return is plainer and states that nothing is read. Config is needed on both paths, so I fetch it first.

On the window side, FView->Map() is now a shared_ptr and the window's own FMap goes away. The view's map becomes the previous passed in, so the old edition's only holder is released before a new one is read. A test should use a matching key and check two things: the result keeps previous's tiles, and its sites follow the current config. With a changed key or no previous, the edition should be read anew.